The evaluation rebuilds the position's row masks on every call by reading the board one square at a time, and it walks every edge square through `cell()` to find the ordinary white pieces there. Because the evaluation runs at every leaf of the search, this scanning costs a lot of time. The search should instead keep the position as bit masks while it runs, and the evaluation should read those masks. Every score must stay exactly what it is now, so the search plays the same moves, only faster.

Today `row_masks` loops over every row and column of `game.board` and builds the black, white and empty mask of each row. White takes any positive cell, so it includes the king. `edge_pieces` visits all four edges square by square and adds `king_closeness` and `edge_support` wherever `cell(r, c) == kWhite`. The bit-count table that `bits` reads also lives in this file. All of this runs once per evaluation. The board changes by only a few squares per move, so rebuilding from scratch at every leaf is wasted work.

The new shared masks module keeps black, white and occupied masks per row, plus a mask per column. They are loaded once in `calculate` before iterative deepening and updated on every search move and take-back. I am changing `back_up` to call `take_back_search_move`, which probably reverts the masks along with the board. The make side needs the same change, which I still need to check. With those masks, `row_masks` becomes a copy. Empty is the complement of occupied limited to `line_squares(n)`, so squares beyond the board size never count as empty. The masks' white only toggles on `kWhite`, so the king is not in it. The evaluation's white has always meant "white pieces and the king", so I set the bit at `game.king_row`, `game.king_col` afterwards. That relies on those fields always naming the king's square during search, which I should confirm. The bit-count table moves into the shared module, and `bits` just calls `bit_count`.

For `edge_pieces` I could keep the square walk and only test the white mask. But iterating set bits costs nothing extra and skips empty edges. The top and bottom rows are walked through `m.white[r]` directly, which includes the corners. For the left and right columns I use the column mask, restricted to rows 1 through n-2 by `line_squares(n - 1) & ~1u`, so each corner is counted once, as before. The column mask holds any occupied square, so each candidate is still checked against the white mask of its row. That filter keeps black pieces and the king out, just as the `kWhite` test did. `lowest` gives the index of the lowest set bit.

The main risk is the masks going stale. If any path changes the board during search without the matching toggle, the evaluation silently scores a different position. An example is a capture list longer than the loop in `toggle_move_masks` expects, or a move made outside the search helpers. `board_masks_match` lets a debug check compare the kept masks against a fresh load from the board. Also, `load_board_masks` runs only inside the branch that actually searches, so anything calling the evaluation outside that branch would read old masks. That needs a look.

A test should first pin that the evaluation gives the same score as the old square-scanning version over many positions and board sizes, including the largest size `kMaxBoard`. The positions should cover a king on an edge, white pieces on corners, and black pieces on edge columns. A second test should play random search sequences of moves with captures and take them back, asserting `board_masks_match` after each step.